Before a module database is replaced, the step that keeps a copy of the old content also reads all of that content's values and checks every row the take-over dropped for plant values. It does this on the spot, so the whole replacement waits on it even though the results are usually needed only later, when the kept copy's summary is written. A large old database makes every update slower for no reason. The reading should run alongside the rest of the run. It should hold things up only where its answer is needed at once: deciding whether a copy that cannot be kept must refuse the update.

Today keepBeforeReplacing opens the old content once and compares it with the replacement. It then calls noteValues with a raw pointer to that database, inside an ErrorGuard step. noteValues builds a TemplateValues from the replacement and, when pruning is due, takes the replacement's value marks into m_liveValues. It then counts into m_plantRowsDropped the dropped rows holding plant values. Last, it runs heldValuesOf on the old database and copies machines, rows and plant values into m_summary. A Diag::Failure from a damaged file is swallowed. All of this is synchronous, and heldValuesOf over a whole database is the expensive part.

The results are read in only two places. keepOrRefuse uses the dropped count to decide refusal when no copy can be kept. writeKeptSummary uses both the count and the held values, and it runs much later. So I want noteValues to start the work and return, with a std::future holding an OldValues struct: held values, a heldRead flag and plantRowsDropped. A small oldValues() accessor calls get() the first time and caches the result in m_oldValues, because a future can be read only once. I considered filling m_summary from inside the task, but that would have a worker thread writing members the main thread also touches. Returning a value and copying it into m_summary in writeKeptSummary keeps the worker's writes to its own result. The heldRead flag replaces the early return: a damaged file leaves the summary fields as they were.

Ownership is the delicate part. The old database must belong to the task alone, so keepBeforeReplacing drops the const on its unique_ptr and moves it into noteValues, and from there into the lambda. TemplateValues is built on the calling thread, because that is where the replacement is read. It then goes into a shared_ptr to const, so the task only reads it. The dropped rows are copied out of m_takeover.dropped() by value; the take-over has ended by then, but a copy means no shared state at all. m_liveValues stays on the calling thread, since pruning needs it and it reads the replacement.

For the launch policy I use async or deferred. Where no thread can be started, the work then runs when its result is first asked for, and behaviour stays correct. One thing changes: a failure from holdsPlantValue, or one other than Diag::Failure from heldValuesOf, now surfaces from get(), not inside the KeepModuleDatabase guard step in keepBeforeReplacing. I should check whether heldValuesOf or holdsPlantValue can throw anything else, and decide whether keepOrRefuse and writeKeptSummary need their own guard.

giveUpKept has to reset both m_oldValuesWork and m_oldValues. Assigning an empty future to one from std::async waits for the work to end, which is what I want: no task should outlive the attempt it belongs to. Clearing m_oldValues stops a later replacement from reusing stale counts. The header gains the OldValues struct, the future member, and the includes for <future> and the header declaring HeldValues. I'll also reword the comment on noteRegenerated, since pruning now happens at the end of the run.

Tests should pin down that the kept summary still lists the old machines, rows and plant values. A refusal with no copy should report the same dropped plant-row count. A damaged old file should give an empty-valued summary and no error. A second replacement after giveUpKept should start from clean values. I'd also run the deferred path, if a test can force it, to check that asking for the result does the work.